The first whole-table record set after opening a large database is slow, because it has to list every rowid at that moment. A server idles after start-up, so that listing could happen in the background once the database is opened. Writes made on the session in the meantime must not be lost or double-counted in the rowid list, and callers should not wait for it.

Today a whole-table Snapshot looks in tableRows and, on a miss, lists every rowid on the spot. After that, rowAdded and rowDeleted keep the list current. My plan is to list all tables ahead of time on a second connection on its own thread, started by a prewarm call after open. A listing taken while the session keeps writing is only correct if every write made after the listing's read snapshot begins is replayed on top of it. So the snapshot has to be pinned, with BEGIN plus a first read of sqlite_master, on the caller's thread before prewarm returns. From then on, inserts and deletes go into prewarmLog. A whole-table Snapshot then waits on the listing, merges it, and replays the log. Dropping it works through forgetTableRows and the destructor, which interrupt the thread instead of merging.

The test has to pin down the race. I fill 3000 employees, prewarm, then at once delete the first row, insert a new one, and delete the last. The full listing must then have 2999 ids, starting at "1" and ending at "new", with "2998" just before it. A later insert must still be followed once the listing has been taken in.